Today the tool guesses a text table's encoding from its first block. A CSV file that switches between UTF-8 and Windows-1251 further down can be misread. A named pipe given as the file is read once to find its kind, and those bytes are then lost. The tool should weigh the whole of a regular file before deciding, and report rows that contradict the encoding. Input that cannot be re-read should still work.

This is the POSIX side of a small platform layer. It already opens and closes descriptors. Now it needs three more things: a way to tell whether a descriptor is a regular file and where it stands, a way to seek back to that place, and a way to tell whether it is a terminal. Right now runFile always reads the file's kind and, for a text file, reopens it, which a FIFO cannot survive. The text reader needs to scan the rest of a regular file for encoding evidence and then return to where it was. For regularFileOffset I use fstat with S_ISREG rather than just calling lseek, because lseek can succeed on some devices that still cannot be read again. Pipes, terminals and anything else get -1.

The Windows counterpart does the same job with GetFileType, FILE_TYPE_DISK and _lseeki64, and its isTerminal reuses isConsole. The header declares all three. seekFile reports success only when the returned offset matches the one asked for. Tests should cover: a regular file gives a non-negative offset, and seeking back to it works; a pipe gives -1; a file with mixed encodings is decided from the whole file; and piped input falls back to deciding from the first block.